The text-hashing benchmark compares our HashString functions against OpenSSL and, for CRC-32, zlib. Each implementation runs as its own block, one after another, so a change in machine load partway through can favour one side. The OpenSSL side also does not look like a real caller hashing many texts. For CRC-32, zlib is not the fastest library around, so the ratio flatters us.

The benchmark should time ours and the references in alternating turns, and measure OpenSSL the way a real caller uses it. CRC-32 should be checked against libdeflate as well as zlib, so the comparison against the best reference is fair.

Today each entry is a Google Benchmark function taking a benchmark::State. OursText, OpenSSLText and ZlibText each loop over the state and then call SetBytes so the run reports throughput. Every size carries a fixed iteration count in the TSize table: 200000 at 64 B, 50000 at 1 KiB, 5000 at 16 KiB and 2 at 64 MiB. main passes 3 to RunHashBenchmarks, which is probably the repetition count. Because each implementation runs its whole block before the next one starts, any drift in load, frequency or caching lands on one side only. With so few repetitions there is little chance to take a clean best.

The shared support header is moving to interleaved timing. A piece of work becomes TWork, a std::function<void(int)> that makes a given number of calls. The runner then takes one timed sample per implementation per round, rotating the order between rounds. SetBytes goes away with the old style. This file has to follow that shape, and it is the natural moment to fix the reference side too.

OursText, OpenSSLText and ZlibText become factories that return TWork lambdas. The lambdas capture the function pointer or name and the size, and fetch the text through TextOf on each call. TextOf is already warmed in main, so those lookups stay out of the timed loop.

OpenSSLText needs the most care. It currently calls EVP_Digest per text, and that probably sets up a digest context on every call. A program hashing many texts would fetch the EVP_MD once, create one EVP_MD_CTX, and then do Init_ex, Update and Final_ex per text. That is what I want to measure. Both handles live in a small struct held by a shared_ptr, so the std::function can be copied freely and the destructor frees them once. I fetch lazily on the first call rather than in the factory, so building the entry table touches no OpenSSL state. The old code used SkipWithError when the digest was missing. There is no State now, so I throw a runtime_error naming the digest, and the runner has to let that surface. One edge case: the context is created before the null check, so on failure it is still allocated, and the destructor frees both handles anyway. Hex conversion stays inside the loop on every side, since the product returns hexadecimal text.

For CRC-32 I add libdeflate next to zlib. It is the fastest CRC-32 I know, and comparing only against zlib makes our ratio look better than it is. Both paths need the same big-endian hex of a 32-bit value, so I factor that into CrcHex. The zlib path casts its uLong result to uint32_t. zlib still needs a cast of the length to uInt, which is fine at 64 MiB, while libdeflate takes size_t directly. Other things have to follow. libdeflate.h is included here and libdeflate must be linked into this target. The algorithm comment now mentions both libraries. The iteration column goes, because the runner sizes its own calls. main passes 9 instead of 3 for more rounds. The entry initialisers shrink to name, implementation, work, bytes and, for ours, 1.25, which is probably the goal ratio.

A useful check, if one exists or can be added, is that for every size our hex string equals each reference's, including both CRC-32 references. That catches an endianness slip in CrcHex before any timing is trusted. It is also worth confirming that a missing OpenSSL digest produces a readable error rather than a crash.